A consumer that waits on every message checks whether the producer is still alive each time, and each check reads /proc. For a busy channel this puts a filesystem read on every message. The liveness check should become cheap when the same owner is asked about repeatedly. In return, noticing a dead owner may be delayed by a small, documented bound.

Today process_alive calls process_identity for the pid on every call. That means a /proc read each time. It returns false if the process is gone or its start time differs from the recorded one, and true if either start time is zero. A waiting consumer calls this per message for the same producer, so the read dominates. I will keep a tiny thread_local table of recently confirmed owners, keyed by pid and start time and stamped with monotonic_ns. A hit younger than kAliveCacheNs returns true without touching /proc. The table has four slots, filled round-robin.

Being thread_local avoids locking. I cache only positive answers, and only when both start times are nonzero and match. A start of zero can't tell a reused pid apart, so it never takes the shortcut, and a death is always rechecked within the window. The header comment must state the lateness bound, and kAliveCacheNs belongs there. Tests should pin down that a killed process reads as gone once the window has passed, and that a pid reused with a different start is still rejected.